The test HTTP server's parsed-request type is named HttpRequest. That generic name reads like a client-side HTTP request, so it is easy to confuse with the application's own networking types, and it probably collides with them when a test includes both. The server-side request should get a name that makes clear it is what the embedded test server received. Every use should follow: the sample service's handlers, its request log and the remote-server test helpers. The server's behaviour and the request accessors must stay exactly as they are.

Today HttpServer::processNext parses the head of a buffered request into an HttpRequest, fills in the path, query pairs and headers, hands it to the handler, and passes it on to send and write with the resulting HttpReply. The type also carries the lookup helpers: header does a case-insensitive key match, params merges query pairs with form data, param and hasParam scan that merged list, and multipartParts splits the body using the Content-Type header. None of that logic is the problem. The problem is the name. HttpRequest says nothing about which side of the connection it belongs to, and in a codebase that also makes outgoing requests it is probably ambiguous or clashing.

I am renaming the type to ServerRequest and leaving HttpReply and HttpFault alone. Those are clearly responses and faults the test server produces, so they do not have the same ambiguity. I considered keeping HttpRequest as an alias of the new name so that callers would not have to change. I decided against it: the alias would keep the confusing name in play, and probably the clash too. Every user is in the test-support code and can be updated in the same pass.

Several places have to follow the rename. In the server, that means the member definitions of header, params, param, hasParam and multipartParts, the local variable in processNext, and the signatures of send and write. The server's header, where the struct and the handler type are declared, still needs a look. In SampleService::Private, the Route std::function, handle, route, the member-pointer lambdas in addRoutes, the envelope helpers and every endpoint signature change. SampleService's requestLog and requestsTo now return QList<ServerRequest>. The waitForRequests helper in RemoteServerManagerTest changes the same way. I will also grep for any remaining HttpRequest spelling in test code so nothing is left half-renamed.

Since behaviour is meant to be identical, the test is simply that everything compiles and the existing suites pass unchanged. That covers the case-insensitive header lookup, parameter merging and multipart parsing, and it also checks that requests recorded in the log still show the same paths and parameters through requestsTo.